When a day type's date range in a schedule file cannot be used (a missing first or last day, a value that is not a date or lies outside the allowed span, or a range that ends before it begins), it is kept in the file but silently ignored. Users get no warning, so they may assume that exam days or similar are in effect. Each such range should be reported in one sentence that names the day type and says why it is unused, in the file's order.

Today the loader keeps each `Dates` element it cannot use in `KeptDates` on the `TDayType`, as name/value attribute pairs, so the file can be saved back unchanged. Nothing reports them, though. I want a function that goes over `TDayTypeList::Items` and each kept entry and returns one sentence per entry: "A date range of day type "X" is not used: <why>." I will work out the reason from the kept attributes instead of storing it at load time, so the kept data stays plain attributes. I check `From` before `To` and stop at the first fault. A missing attribute gives "it has no first/last day". A value that does not parse as an ISO date, or falls before `kFirstHolidayDay` or after `kLastHolidayDay`, gives "its first/last day "…" is not a date". If both days are fine, the entry was probably kept because it ends before it begins. That fallback is only right if the loader's rules for keeping an entry match these checks, so I need to check that.

The declaration goes in the header next to the other day-type helpers. Whatever collects schedule problems probably needs to include these sentences too, and that still needs a look. A test should load one `Dates` element per case and pin the exact sentence: a valid range gives nothing, and there are cases for a missing `From`, a missing `To`, an impossible date such as "2027-02-30", a year-10000 last day, and a reversed range.